A form set to delete itself once it is unloaded can also be deleted directly while it is still loaded. When that happens it must be deleted only that one time. Otherwise a later form that the heap places in the same memory is destroyed or unloaded by the leftover deferred deletion.

Once DeleteOnUnload has been called, a form deletes itself when it is unloaded, and that delete seems to be deferred and to run from the message loop. The failing case is when the owner deletes the form first, while it is still loaded. The destructor probably unloads the form on its way out, and that queues the deferred delete for an object that is already going away. Other code, such as a parent viewer that deletes its still-open children in its own destructor, now depends on being able to delete such a form directly. I still need to check exactly how the destructor and the deferred-delete path interact. The fix probably has the destructor mark the form as dying or cancel the pending self-delete, so no stale pointer stays queued.

The test has to reproduce the reuse. It creates a DeleteOnUnload form, shows it, and deletes it. It then makes a new TestForm right away, which the heap is likely to place at the same address, and shows it. After several DoEvents passes, the second form's window must still be a valid window and the form must still report IsLoaded. A plain count of deletions would not catch the harm done to an unrelated object.